The window, dialog and test-fixture classes still carry opaque names like TForm1, TAboutBox and TStats, and the headers are main_window.h and about_box.h. Readers cannot tell what each class is for. We want names that say what each class does, with behaviour unchanged.

This test file derives its fixture from the test base TableWindow, whose open() builds a TForm1. The closing-mid-deal test also builds a second TForm1 by hand to check that a fresh start reads the saved chips. The window class is being renamed to TableWindow, in a header that becomes ui/table_window.h. That name is then taken, so the fixture base has to move aside. I call it OpenTable, because what it does is open the table window. Renaming the fixture rather than giving the window a different name keeps the clearer name for the production class.

In this file two spots change: the base class of WindowBehaviour, and the type of the hand-built window. The other test files, the fixture header and both mains need the same edits. So do the renamed dialogs, RulesDialog and StatsDialog, along with Options1Click becoming toggleOptions. No test assertion should change what it checks. The existing tests, passing unchanged, are what show the rename kept the behaviour.